Today the group reservation window can only be reached from the booking chart, by way of a reservation that already belongs to a group. The Reservations menu has no way to start a new group or to open an existing group by its number. Users who want to set up a group before any member is booked, or who know a group's number, have to go round through the chart. The menu should offer both. An unknown or invalid group number should get a clear refusal instead of a blank window.

The Reservations menu lists commands like List Of Availability and Record Change-Over. Each handler checks the right first, asks for any number it needs, and shows any Error through the interaction. I'm adding two entries after a separator, one for a new group and one for an existing group. They follow the same pattern. NewGroup checks chartRightOrTell and opens frmGroup with number 0. OpenGroup checks the same right, asks for "Group number ?", and gives up quietly if the answer is cancelled or blank. It then parses the trimmed text, and if the text isn't a number, the number is not above zero, or clsGroupReservation::LoadFromId fails, it throws a Refusal reading "There is no group N." so that showError handles it like every other failure in this menu. I could hand the number straight to frmGroup and let the form cope. But loading first keeps the message specific, and it stops an empty form from opening for a group that doesn't exist.

The menu source has to include frmGroup.h and reservations/Group.h, and the header needs the two new slots.

The test in the menu suite stores one group described "Choir" and looks up the actions by their object names. Answering "7" must log "There is no group 7." Answering "1" must open the form titled "Group # 1" with the description filled in. The new command must open a form titled "New Group". The modal forms are caught with whenModal and rejected, and I need WindowTestSupport.h and QLineEdit in the test for that.